Three tests check that a silent QUIC peer is noticed within the idle time-out of its last packet, and not a third later. They are the transport test, the feed's dead-service case and the tunnel relay case. Each one repeats its own 3000 ms time-out, its own bound and its own comment explaining the margin. If one copy is tuned, for example to absorb late timers on a busy machine, the others drift out of step. I want the idle time-out and the pass bound defined once and used by all three tests, so they stay consistent.

Each test sets kIdle to 3000ms, passes it as the fake service's idle_timeout, and asserts the measured loss time is under kIdle * 7 / 6. That bound sits halfway between the library ending at the time-out and the keep-alive ending at 4/3 of it, so each side gets half a second of margin. The transport test also checks the lower side with kIdle * 5 / 6. This reasoning appears in three near-identical comments, and the value and the formula are duplicated three times. The duplication is the problem: one copy can be changed while the others are not.

I plan to move both numbers into a shared header under the tests' support directory, next to hostile_text and log_capture, as test::kSilentIdle and test::kSilentBound. Each test sets its kIdle from the shared time-out and asserts against the shared bound. The explanation of why the bound sits where it does then belongs in that header, and the per-test comments drop it. I keep the bound as its own constant rather than leaving kIdle * 7 / 6 inline. That way the margin can be tuned in one place without rewriting three expressions, and the header can state the relation between the two values.

The lower check, EXPECT_GE(ours, kIdle * 5 / 6), stays written in terms of kIdle. Its comment should then state the margin as "a sixth below it" instead of pointing to a half-second margin explained somewhere else. The tests keep measuring exactly what they measure now. They pin down that the later, keep-alive ending would still fail the shared bound and the on-time ending passes. The header should probably say that the bound must stay strictly between the time-out and 4/3 of it.